The status bar panels offer a second way to set a panel's text that repaints the label right away instead of with the rest of the window. Each immediate paint goes out to the display separately. We want every text change painted together with the window's other changes, through one path.

Today StatusBarPanels has a public setText and a setTextNow. Both go through a private overload that takes a Paint value. After label->setText, refresh calls label->repaint() when the value is Paint::Now. The comments give the reason: a handler that is about to wait for the instrument keeps the window from painting, so the text was forced out early. Each forced repaint is a separate trip to the display, while the window otherwise paints all changed parts in one go. I am dropping setTextNow, the Paint enum and the overload. setText keeps its early return for unchanged text, and refresh(index) no longer calls label->repaint() after setting the label text. I will not keep the Paint parameter with Later as the only value, because it would be dead.

Every caller of setTextNow needs to move to setText. A grep will find them. One case still needs a look: text that must be visible before a blocking wait. A message box's own event loop paints pending updates before it shows, so text is visible when a message goes up. The handshake test's recordWindowAtMessages used to expect the step's texts to be on screen without the event loop. It now flushes the pending UpdateRequest for Pripoj before it records what is on screen. The test should show that the step and received labels carry the expected text at each message.